When a record pool is decoded with quantised normals, every normal is first decoded into a temporary array and then copied into the records by index. That is an extra allocation and an extra pass on a path that runs for every pool. The normal codec should be able to decode coded normals straight into indexed record slots. A bad code must still be refused, with the same error message it gets when decoded alone, and no record may change before that refusal.

Right now the pool coding allocates a vector of vecs for all nNorms, calls convertCodesToVecs, and then scatters the results into f.normals() through indices. convertCodesToVecs runs checkCode and decodeParts once per code, so it has a branch for every code. I'm adding a codec method that takes the codes, n and indices, and writes three floats at out plus 3 times indices[i]. It has to keep the all-or-nothing guarantee, so it validates every code before writing anything. To keep the hot loop free of branches, I fold a cheap check into one flag. The sextant, taken as everything from bit 2·nb+3 up, must be at most 5, and theta plus psi must be below 1 << nb. Only when that flag fails do I loop again with checkCode, so the reported error is the same one a lone decode gives. After that, decodeParts cannot fail, and I force it inline. The zero-quant-bits path keeps its own temporary vector, so the vector moves inside that branch. n < 0 is refused.

The test in BadWidthsAndCodesAreRefused should feed one good code and one bad code. It checks that the call is refused with the sextant/theta message and that all six floats are untouched. It then decodes only the good code with index 1 and checks that floats 3 to 5 equal what convertCodeToVec gave for the same parts, while floats 0 to 2 are unchanged.